Several source, header and test files in the ephemeris code have drifted from the project's formatting style. Lines run past the column limit, and trailing comments in structs are misaligned. They should be brought back in line without changing behaviour, so that diffs stay clean and the formatter check passes.

In GeocentricSkyAt, the two statements that add sky.nutation.delta_psi to the Moon's and the Sun's ecliptic longitudes through ReducedRadians each fit on one line, but that line runs past the column limit. The same problem shows up elsewhere. The PlannerPlace constructor initializer list and the ToMeanEarthFrame call in PlannerSampleAt are too long. So are the atan2 line in EquatorialFromEcliptic and several EXPECT lines in the tests. The trailing comments in GeocentricSky, ApparentMoon, Nutation and MoonOrientation no longer line up as a column.

I want only whitespace and line breaks to change. Each long statement wraps after the assignment, after the opening call, or between arguments, initializers or operands, the way the formatter would wrap it. The comments are realigned to a common column. Nothing about the arithmetic, the argument order or the precision selection changes. Because of that, the existing chapter examples make a sufficient regression test: they should still pass with the same tolerances. A formatter check over the touched files should then report no differences.